The tool benchmark's picture mode always writes one small grey PNG per bitmap, so it only ever measures N distinct, cheap-to-decode pictures. It cannot tell us whether the tool decodes a picture once when many bitmaps share it, and it cannot exercise expensive decoding. Runs also report only wall time, and the generic table mixes in a peer that picture runs never start. I want picture runs that can reuse a small number of pictures across all bitmaps and that can use costly colour JPEGs. I also want picture runs to report the tool's processor time, so that decode cost shows up as a function of distinct pictures rather than of N.

Today `--pictures SIDE` makes `WritePictureDescription(n, pictureSide, ...)` write one grey gradient PNG for every bitmap. These files compress to a few kilobytes and decode almost for free. The run table is the general one, with description MB, cairo times, speed-up, memory bound and goal columns. For pictures only the tool runs, so most of those columns say nothing useful. The question this mode cannot answer is whether decode time grows with the number of distinct pictures or with the number of bitmaps. Answering it needs two things the mode lacks: reuse of pictures, and pictures that are slow enough to decode that the cost shows.

I'll put the picture parameters together in a `PictureSet` in the description header, holding side, distinct and jpeg, and pass that instead of a bare side. The other option was to keep adding positional arguments to `WritePictureDescription`, but a small struct reads better and can grow later. In `Main` I parse `--shown-from K` into `distinct`, clamped to at least 1 with `std::max`, so K = 1 means one picture shown N times. `distinct == 0` keeps the current behaviour of one file per bitmap. `--picture-format` accepts only `png` or `jpeg`; any other value makes the flag callback return false, so the parse fails the same way an unknown flag does. On the generator side, distinct is capped at the count and bitmap i shows picture i % distinct. JPEGs are colour, progressive and at quality 90, and need real detail in every block so decoding is not trivial. A PNG image buffer is allocated only when the format is PNG.

For processor time, the tool already runs through `RunProcess`, which calls wait4-style rusage. I'll add `cpuSeconds` as user plus system from `ru_utime` and `ru_stime`. `RunAlternating` will collect it for tool turns only and report the median as `toolCpu`, matching how wall time is summarised. Wall time alone hides the difference between waiting and working, and decoder cost is processor work, so this column is what shows whether decoding is shared.

For picture runs the header becomes "| N | pictures | svgfilter export s | processor s | peak MB |". Each row prints n, `pictures.size()`, the median wall time, `m.toolCpu` and the peak. Every other mode keeps its existing table and the withPeer branch untouched. The intro line now names the kind of file, grey PNG or progressive colour JPEG. It has two wordings: one for a file per object, and one for K files shown in turn, where the count printed is the requested `distinct`, not the value capped at N. The usage comment at the top needs the new flags and an explanation of what K means.

Edge cases. K larger than N is capped inside the generator, and the table's pictures column shows the real file count, so the row is honest even though the intro line shows K. A negative or zero K from `atoll` becomes 1. `--picture-format` without `--pictures` does nothing, and so does `--shown-from`, since `pictureSide` stays 0 and nothing prints. The memory bound and "memory met" are still computed for picture runs but not printed. That is acceptable because peak MB is in the table. One thing still needs a look: the description file must reference `.jpg` names when jpeg is chosen, and the tool must read progressive JPEGs.

To check the change: with K = 1 and growing N, processor time should stay roughly flat apart from per-bitmap output work. With K = N it should grow linearly. The pictures column should equal min(K, N), or N when K is not given. An invalid format string should make argument parsing fail. The rusage sum should be non-negative and in general no larger than wall time times cores.